When a new project's album is produced, the generated album contents are held only in the editor on screen. They are not written alongside the spreads. Until someone double-clicks the editor, the project on disk is half new: the spreads are there but the contents page is not. Closing the window or an interruption leaves the album inconsistent. The contents should be written together with the pages, so the book on disk is never half updated. The album should then open on its contents page, ready for retouching.

Today a fresh project's album run leaves the book showing the newest spread. The test expects AktuelleSeite 1002 with the first album label reading "Der Turm". The new contents lie in MemoInhalt for retouching, and only the double-click writes Pagora.2 and Pagora.8. So until the user saves the memo, the spreads on disk have no matching contents file. The same gap shows up elsewhere: the import test asserts that Buch.1 is not written by the import itself.

I want production to write the contents files as part of the same step that writes the spreads. A failed run should then leave nothing behind: no first spread and no leftover temporary "pagora-neu" file. That fits the companion tests. Once the contents exist on disk, the book shows the contents page, 1000, with the memo visible. A double-click still saves any retouching and closes the memo.

There is a simpler option: keep showing 1002 and just write the contents early. I prefer landing on the contents page. The memo's on-screen text is what was just written, so showing it on its page is coherent and invites correction.

For the test, I check that Pagora.2 and Pagora.8 exist before any double-click. I check that AktuelleSeite is 1000, that the memo is visible, and that a double-click hides it. Then I call SeitenZeigen(1002) to confirm the spread still carries "Der Turm". I also check that its thumbnail pixels are unchanged: blue at (55, 10) and white at (5, 10).